The four pairing-request lookups in the Postgres store transaction each repeat the same boilerplate. Each spells out the SELECT of the pairing columns from pairing_requests, and the two "live" lookups each restate the same rule for what counts as a live request: not expired, and still pending or approved. That duplication makes it easy for one query to drift from the others if the liveness rule or the column list changes. I want these lookups to share one definition of the select and one of the liveness condition. Callers must see the same results as today, including the ordering and limits.

Right now PairingById, LivePairingByCode, LivePairingsOf and PairingsOfSession each call db_.Run with a hand-built SQL string that begins "SELECT " QB_PG_PAIRING_COLUMNS " FROM pairing_requests WHERE". Each then converts the result itself. The single-row lookups use OneRow<PairingRequest> with ReadPairing, and the list lookups use Rows<PairingRequest> with ReadPairing. The liveness predicate, "expires > $2 AND status IN ('pending', 'approved')", is written out twice, once in LivePairingByCode and once in LivePairingsOf. Nothing ties those two copies together, so if someone adds a new live status, they have to remember both places.

My plan is to factor the shared parts in the same style the file already uses. QB_PG_PAIRING_COLUMNS is a string-literal macro, so I'll add a QB_PG_PAIRINGS_WHERE macro for the select prefix. I'll also add a QB_PG_LIVE_PAIRING macro for the liveness clause, with a short comment saying what "live" means. Both rely on literal concatenation, so every query stays a compile-time string. That means db_.Run can still receive a const char*, and no runtime string building is needed. I prefer this to a std::string helper that appends a WHERE clause, because that would introduce allocation and a different pattern from the rest of the file.

Next comes a private helper, Pairings(const char* sql, std::initializer_list<PgParam> params). It runs the statement and returns Rows<PairingRequest>(r, ReadPairing). The two list methods can simply return its result. The two single-result methods still need an optional, so I'll add a small First template that returns the front element or nullopt. The alternative is a second helper that goes through OneRow. First keeps one read path for every pairing query, and it is cheap because the vector is moved in and the element is moved out. I need to confirm that db_.Run accepts an initializer_list<PgParam> as the params argument and that int64_t converts to PgParam, since `now` is passed that way. The existing calls suggest it does, but the exact parameter type still needs a look.

There is an edge case in the single-row lookups. OneRow's behavior when there are several rows isn't obvious from its call sites. The code-based lookup keeps its LIMIT 1, so at most one row comes back either way. PairingById filters on id, which is presumably unique, so First should match OneRow's result there. If OneRow treats multiple rows as an error, the change would quietly relax that for a duplicate id. I'd check OneRow before relying on this. The ORDER BY created on LivePairingsOf and the column order that ReadPairing depends on both stay the same. The helper's comment will say that its SQL must start with QB_PG_PAIRINGS_WHERE, because ReadPairing reads by column position.

No other method or interface changes are required, since the override signatures stay exactly as they are. OneRow is still in use elsewhere, for example by the account reads, so it remains.

For tests, the existing store tests for the pairing flows should pass unchanged. The specific behaviors to pin down are these. A lookup by an unknown id or code returns nullopt. An expired request is excluded from both live queries, and so is one whose status is neither pending nor approved. A live lookup by code returns the matching request. LivePairingsOf returns its results ordered by created. PairingsOfSession returns every request for that account and session, whatever its status or expiry.